The About menu item does nothing today: clicking it opens no window. Users should get a proper About dialog showing the program's information. The application's startup splash screen should also stay up until the main window has finished its startup and drawn its first picture, then close before any file from the command line is opened. The program icon should be in place early in startup.

Right now AboutMenuItemClick holds only a placeholder comment, so the menu entry is dead. The dialog class lives in AboutUnit, so I include its header and open a TAboutForm modally, parented to the main form, with exec(). A modal dialog on the stack is enough because the window has nothing to return. The About form probably shows the program icon, so in FormCreate I call InstallProgramIconFile before the scenery file type is registered. That way the icon file exists when the registration runs. Whether registration actually relies on that file still needs a look.

For the splash, FinishStartup gets a second parameter, closeSplash, a std::function that defaults to empty. Existing callers and tests keep working, and the header comment has to describe the new order. I call it after updateActions and the first PaintButtonClick, so the user sees a painted window before the splash disappears, and before the switch on command.action, so any load that follows happens without the splash. An empty function is skipped. Tests should check that closeSplash runs exactly once, after that first paint and before the command is carried out, and that FinishStartup still works when no function is passed.